A word-wrapped RichTextBox that has been sized but never shown reports the wrong LineCount and LineIndex. Its wrapped lines are counted at the wrong width. The hidden box should report the same display-line numbers as an identical box that is visible. Code often fills and queries a control before the form appears, so the numbers need to be right at that point.

ensureLines counts display lines from the document's current layout. On a box that has never been shown, the viewport has not received its resize event yet. Qt records this with WA_PendingResizeEvent, and until then the text stays wrapped at Qt's default width instead of the box's real viewport width. The box answers without error, but the line counts and indices come from that stale layout. I could force a show or call ensurePolished, but showing a hidden control is a visible side effect. Instead, inside ensureLines, I check whether the viewport still has a pending resize. If it does, I clear the attribute and send a QResizeEvent with the viewport's own size through QCoreApplication::sendEvent. That makes the layout re-wrap at the right width. Then I reset m_linesValid to 0, because any cached counts were taken at the wrong width.

When no resize is pending, the check returns early, so boxes that are already shown do no extra work. The helper needs a declaration in the header. To test it, I build one hidden box and one shown box at the same size with the same long, wrapping text. The shown box should have more than 20 lines, and the hidden box should match its LineCount and LineIndex.